When a PDV request reaches a company whose opening is due, or asks for a forced table load, the dispatcher hands the work to pluggable opening and table ports, and the tests replace these with stubs. So the tests never check what actually happens: that an 0800 goes to the host, that a host timeout is registered with the right transaction code, or that the waiting request is parked for its terminal. The dispatcher should do this work itself. The tests should check those real effects, including the refusal when an opening cannot be sent.

Today `trata_trn_pdv` calls `m.ports.opening->solicita_abertura` when the company is in `kCompanyOpeningNeeded` or `kCompanyReopenDue`. `hold_back` calls `m.ports.opening->park_request`, and a forced load goes to `m.ports.tables->forced_load`. In the dispatch fixture these ports are backed by `m.on` callbacks that only push "opening", "park" or "forced load" into `calls`. An `opening_sent` flag decides whether the opening "succeeds". So `HandOffsParkingForcedLoadAndCardQuery` proves only that a hook was called. It even asserts that nothing reaches the host and no timeout exists, which is the opposite of what really happens.

The cause is the indirection itself. Opening, parking and forced load are not alternatives anyone swaps. They are fixed behaviour of the module, and the port hides whether they work. I will call the real functions directly: `solicita_abertura(m, slot)`, `park_current_request(m, slot)` and `EnviaCargaForcada(m, message)`. If the forced load cannot start, it is refused with the message it returns, under "S4". On the response side, the table callbacks become calls on the company's table load, and follow-ups such as starting a load or completing the opening become items of an outcome. That code probably still needs a careful pass. I would rather remove the ports than keep them and plug in real implementations in the fixture, because the fixture would still be choosing behaviour the production code never varies.

The fixture then loses the three hooks and `opening_sent`. Only `consulta_bins` stays as a recorded call, since the card query really is answered by another service. The tests need a new way to make the opening fail. From the test's own comment, an opening is not sent when there is no transaction log to record it. So the refusal cases reset `m.log` and keep expecting "Cod.estab inval.". I should check that `solicita_abertura` really returns false in that situation rather than failing some other way.

`open_company` now has a problem: `abre_pdv` would itself send an opening, which would leave a stray 0800 and timeout in every case. I will move `m.log` out around the `abre_pdv` call and put it back afterwards. For `kCompanyOpen` I will also set `load_state` to `loadstate::kIdle`. Otherwise the forced load case would probably run into the load-in-progress refusal, the one that sends "Carga em progr." when a test sets `load_state` to 3. Each loop iteration also clears `m.parked` and `m.timeouts`, as well as the companies, so one case cannot leak into the next. A full parking table answers the request on its own, so the dispatcher ignores the result of `park_current_request`. That path deserves its own test later.

For each case, the test should check the following. No reply goes to the PDV. Exactly one host message is sent when an opening is expected, and none otherwise; the sent message starts with "0800". The single timeout's `trn_code` is `trncode::kOpening` for the three opening cases and `trncode::kForcedLoad` for the forced load. The parked count is one for every request that waits on an opening, with terminal "TERM0001". "Opening under way" sends nothing but still parks. The forced load parks nothing, and the card query only records "query".

I will use `ASSERT_EQ` on the sent and timeout sizes before indexing them, so that a wrong count stops the case instead of reading out of range.